Every wait, SetEvent and handle lookup goes through one process-wide lock. A time-critical audio thread can therefore stall behind an ordinary thread. Events need to be set without that global lock and without allocating, so a real-time thread never waits behind unrelated work.

Today SetEventState looks up the event and then takes the single KernelLock() mutex around Event::Set. That same lock guards every waitable state, so an unrelated wait or lookup can block a high-priority setter. Beneath it is a plain std::mutex with no priority inheritance. The wider rework gives each WaitableObject its own PiLock, m_lock. Consume now takes the waiting thread's ThreadRecord and returns whether the acquisition was abandoned, because mutexes now report abandonment.

For the event this means Set takes m_lock itself, sets m_signalled, and, when it sets it to signalled, calls WakeWaiters while still holding it. SetEventState no longer takes the global lock. I mark m_signalled as guarded by m_lock. Consume keeps its auto-reset behaviour: it clears m_signalled only when the event is not manual-reset. It returns false, since an event is never abandoned. I expect Consume and IsSignalled to be called by the wait path with m_lock already held, so they take no lock themselves. That needs checking, because PiLock is non-recursive. A test should check that an auto-reset SetEvent releases exactly one waiter and a manual-reset one releases all.